Several test files each keep their own copy of a helper that reads a file's permission bits, and some also carry one that reads its contents. The copies differ slightly. They should share one version. The durable-file test should also check that a replace leaves no temporary file behind.

In this private-files test, modeOf stats a path and masks the result with 07777, returning 0 on failure, and contentOf slurps the file through a stringstream. Other tests have near-identical copies. The rotation-state test has a static member, and the cloud-store test reopens its namespace just to define one. The defaults test has an inline stat masked with 0777 plus a binary readAll. These have drifted apart. I mean to rely on shared test::modeOf and test::contentOf, probably in the common test-support header next to TempDir. Here I'll pull them in with using-declarations so the call sites stay as they are. The shared contentOf should read in binary mode, since the defaults tests compare raw bytes.

While I'm in DurableFileIsPrivateAndReplacedWhole, I want to pin down that replace works through a temporary and cleans it up. After the second replace, the file's parent directory should hold exactly one entry. That only holds if the test folder contains nothing else, which I should confirm from the fixture setup.